Every information element the simulator sends goes out with all quality bits clear. There is no way to make a point report invalid, not topical, substituted, blocked or overflowed. Operators of the "set" command need to attach these flags to a value so clients can be tested against degraded data.

Right now Point holds ioa, value and sequence but no quality byte. EncodeElement writes the status byte as plain value bits for single and double points, as 0 for normalized, scaled and float values, and as sequence & 0x1F for counters, so IV, NT, SB, BL and OV can never be set. I am adding a quality byte to Point that stores the bits at their element positions. The encoder can then OR it into the status byte without any shifting per kind. That works only if no flag collides with value bits. The ov bit is 0x01, which is the SPI/DPI position, so single and double points must reject it. Counters get only iv, because their other high bits carry the carry, counter-adjusted and sequence bits.

The flag-name lookup goes in a shared helper declared beside ParseValue, so that Station::Apply can reject an unknown or illegal flag with an error instead of dropping it silently. Tests should check these cases:
- iv on a counter is accepted, and nt on a counter is refused.
- ov on a double point is refused.
- Each kind's encoded status byte includes the stored bits.